The billing run has two gaps that break it for real clubs. First, when a member's name has no Latin letters (for example it is written in Cyrillic, or it is only a symbol), the SEPA file ends up with an empty debtor name, and the bank's schema rejects it. The run should stop before anything is written or booked, and it should list every affected member by number and name so the treasurer can fix them. Second, a database that comes with no bank codes loaded flags every BIC as suspicious. In that case the run should say once that no bank codes are loaded and where to import them, report no member, and carry on.

Today RunBilling reads the open entries of every direct-debit member inside the write transaction, groups them per member, builds a debit with DebitAusBeitraegen and skips members whose sum is not above zero. The name only passes through the cleaning for the bank file later, so I expect nobody notices that SepaCleanText can reduce "Петров Иван" or " & " to nothing. The file is then refused at the bank, well after the entries have been booked as paid. That is the worst time to find out, because the run would have to be undone by hand.

I want this check to look at exactly the set of debits the run will write, not a rougher query over Mitglieder. A member with nothing to collect produces no debit, so he must not block the run. I therefore move the grouping block out into a free function, Lastschriften(db), in the anonymous namespace. The pre-check and step 4 then both call it. Keeping one copy avoids two queries drifting apart. It does read the data twice, once before the transaction and once inside it. I accept that, since the pre-check only decides whether to refuse, and the booked set still comes from the read under the write lock.

The refusal goes right after the bank-details report check and before LogLeeren and the BIC check. For each debit I test SepaCleanText(m.debit.Name).trimmed().isEmpty() and collect lines of the form "  Mitglied N: Name", with the raw name trimmed so the treasurer sees what is stored. One Fehler names the count, lists the members, says the name must be in Latin script and states that nothing was written or booked. The run then returns TLaufErgebnis::Fehler. A failed cleaning means a schema failure, so this is a refusal and not a question.

For the BIC check the cause is simple. When blz holds no BIC, the set bekannt is empty, so every member's BIC counts as unknown. The user is then asked about a pile of "wrong" BICs that are not wrong at all. I treat an empty set as "not loaded". The check shows one information message and counts no member, so it asks nothing and previews no list. The log then says the BICs were not checked, instead of claiming they were. I put the message text in KeineBankleitzahlenMeldung, declared in the header, so tests can compare it exactly. It tells the user to use "Extras" - "Bankleitzahl" and "Importieren". A table with some codes still behaves exactly as before.

The window sets the default file location in another place. It moves beside the member database when there is a path, and falls back to ArbeitsVerzeichnis otherwise. That change is independent of this logic.

Tests should cover several cases:
- The refusal table gets a case with a Cyrillic member, a member whose name is only a symbol, and a Cyrillic member with no entries. It expects Fehler, a message counting 2, members 60 and 61 named but not 62, and no file and no bookings.
- With blz emptied, exactly one message equal to KeineBankleitzahlenMeldung, no preview, the "nicht überprüft" log line, a written file and the result Beendet.
- A window-level test showing the run stopping on a Cyrillic name with the fee still open.